Reading tagged text files has three problems. Matching cycle names without regard to case takes quadratic time, so a file with very many names reads slowly. The matching also depends on the process locale, so Latin-1 letters can merge in one locale and stay apart in another. Long runs of lines for cycles the CYCLE section does not list still reserve room, even though those lines are later dropped. And when the spot count is not a multiple of five, the last short group of spots gets no column in the row/analyte layout. Reading should be linear, locale-independent and size memory correctly.

In ReadCycleSection each named line is checked against the names collected so far, using find_if and SameNoCase, until one matches, and the name is appended if no match is found. The cost is quadratic in the number of distinct names. SameNoCase also calls std::tolower on each byte, and that result depends on the C locale, so whether two Latin-1 spellings count as the same name is not fixed. I want a single lookup per line keyed on a canonical form of the name. I also want that form to be plain ASCII lower-casing, with every other byte left as it is.

I will add an unordered_map, indexOfName, to TaggedCycles beside names and nameOfCycle, and document there that it uses ASCII-only folding. A small helper, AsciiLowerCase, maps A–Z to a–z and leaves all other bytes unchanged. Using try_emplace with the next index (names.size()) returns the existing index or inserts a new one in a single step. The first spelling seen is still the one kept in names, as before. I considered keeping the vector and sorting it, but a hash map is simpler and keeps the first-seen order without extra work.

In ReadSpotDataSection the first pass tracks, for capacity, two things: the longest run of consecutive lines for one cycle, and the total line count for each listed cycle. Capacity is the larger of the two. A run of a listed cycle can never be longer than that cycle's total, so longestRun only matters when the run belongs to a cycle the CYCLE section does not list. Those lines are dropped in the second pass, so that room is wasted, and a file full of unlisted-cycle lines can force a large allocation for nothing. I will remove the run tracking and compute capacity as the largest per-cycle count, with a floor of 1. The floor matters because with dataLines > 0 every line could still belong to an unlisted cycle, leaving all counts at zero. The comment on the first pass needs rewording to match.

AllocateRawRun will also receive the length of the text (in.Text().size()). That is probably so it can reject a shape that the text could not possibly fill. This changes its signature, so the other readers that call it must be updated too. The Version 3 tests' expectations about capacity and about when allocation happens shift with that, and they need a look.

The layout currently uses spots / 5 columns, which drops a trailing group of one to four spots. Using (spots + 4) / 5 gives that group its own column. I should check that whatever maps spots to columns handles a final column with fewer than five spots.

Tests should cover several cases:
- A file with a very large number of distinct cycle names reads quickly.
- Names that differ only in ASCII case map to one index and keep the first spelling.
- Names that differ only in a Latin-1 letter's case stay separate whatever the locale.
- A long block of lines for an unlisted cycle does not raise the capacity above the largest listed cycle's line count.
- A file with only unlisted-cycle lines still allocates at least one point.
- A spot count such as 7 yields two columns.